The codebase spells the JSON library type as nlohmann::json in many headers and sources. Each of those files includes the third-party header directly, while one header keeps its own local alias. The code should name JSON through one shared project type instead. That way the library dependency sits in one place and every signature reads the same.

Today the config storage source parses stored text with nlohmann::json::parse and takes nlohmann::json in serialize_config. Its header includes the third-party header directly. The same spelling runs through the redaction, proxy settings, diagnostic log, config defaults and relay forwarder code. The HTTP header also declares a private using Json = nlohmann::json. That alias is scattered, so each file quietly depends on the vendor include. I want a single platform/json.hpp that provides ulvo::Json, and everything inside namespace ulvo should use that name.

In this file the edit is mechanical. Json::parse with a null callback and exceptions off still returns a discarded value on bad input. That means the Corrupt path keeps working, and dump(2, ' ', false) is unchanged. The header's note about thrown exceptions becomes Json::exception. A plain alias is the right choice over a wrapper type, because call sites keep the full library API. Every other header also has to drop the direct include, and the HTTP header's local alias must go so the name is declared only in platform/json.hpp. Existing tests covering corrupt files and serialization output should pass unchanged.